The scripted IMAP server used by the tests only speaks plaintext, so there is no way to test how the library handles STARTTLS. In particular, we cannot check that octets the server sends after its STARTTLS answer but before the handshake, such as a forged CAPABILITY or a forged completion, are dropped. The scripted server should be able to switch to TLS partway through a connection when a test gives it a certificate and key.

Today ScriptedImap takes a greeting and a handler. The handler returns octets to send, or one of the act strings, kClose or kStall, which the server treats as actions rather than data. I want the upgrade to follow the same pattern: a marker string at the end of an answer. Whatever comes before the marker goes out in plaintext, and then the server accepts a handshake. That lets a test put forged lines ahead of the handshake in the same answer, which is exactly the case to pin down. A separate callback or a mode flag would not let the test control what precedes the switch. The certificate and key become constructor parameters that default to empty, so existing tests are unaffected.

Several details follow from this. Reading has to go through the TLS session once it exists. Ready must also count data that OpenSSL already holds buffered, because poll on the socket will not see it. If the handshake fails, or the marker is used without a certificate, the connection ends. The SSL object is shut down and freed after each connection. The test should check that the certificate is trusted and that the INJECTED capability is absent while AUTH=PLAIN is present. It should also check that the next command still matches what came over TLS and that the server received STARTTLS, then CAPABILITY, then NOOP.